When a lesson file carries its own held-out share and seed, training it from Python ignores them. The call holds nothing out unless a share is passed in. A lesson should train the same way from Python as from net_train. Its own held-out share and seed should apply unless the caller gives a share. The returned curve should mark the held-out column whenever patterns are held out.

Right now PyNetwork::train builds the TrainingRun from work.max_iterations plus the share and seed arguments. So a share of 0 from the caller always means nothing is held out, even when the lesson loaded into work asks for a held-out share. The curve's held-out flag is also computed from share > 0.0 alone. The Network now has held_out_share and held_out_seed fields, and TrainingRun has a constructor that takes just the network. The neatest fix mirrors net_train. When share > 0.0, I write share and seed into work's held_out_share and held_out_seed. Then I build the run from work alone.

The curve flag then has to read work.held_out_share rather than share, or a lesson's own share would produce a curve without the held-out column. A share of 0 from the caller now means "use the lesson's", not "hold nothing out". That meaning should probably go into the Python docstring. Mutating work is fine because it is presumably the copy used for this run; I should still check that. Tests should cover three cases. A lesson with test_share trained with no share should hold patterns out and return the held-out curve column. An explicit share should override both the lesson's share and its seed. A plain network should still hold nothing out.